A recursive upload with vput is not robust against a tree that changes underneath it. The clearest case is a restart file (-X) kept inside the tree being uploaded: its temporary twin is there when the directory is read but is renamed away before its turn. An entry that disappears like this should be named on stderr as "vput: vanished during the upload: <path>: <reason>". The remaining entries should still upload, and the command should exit with status 3.

Separately, an upload run on a terminal should show a single progress line counting files and bytes, and erase it when done. When output goes to a pipe, no progress text should appear at all.

The restart case is what makes the first problem real rather than theoretical. As I read it, vput with -X probably keeps its restart record by writing a temporary twin and renaming it over the record. If that file sits inside the tree, the walk lists it, and by the time the walk reaches it, it is gone. I have to check how the walk reacts to a failed stat or open today. Whatever it does, the wanted behaviour is clear: name the path in a "vanished during the upload" message, carry on with its siblings, and report the partial failure through exit status 3. I will not special-case the restart file or try to hide it from the walk. The tree can change for any reason, and a general rule covers more cases than a patch for this one.

For the test I build a tree of "a", "restart.new" and "z", and point -X at tree/restart. In any name order, "restart.new" then falls between two ordinary files. The test asserts exit code 3 and exactly one stderr line matching the message prefix for tree/restart.new. The prefix ends with ": " because the reason that follows may differ from system to system. Then vls of the collection must list both "a" and "z". That proves the walk carried on past the vanished entry and did not simply stop there.

For progress, the rule I want is that a terminal gets one line, redrawn with a carriage return and erased with "\r\033[K" at the end. Anything that is not a terminal gets nothing. To test the terminal side without writing pty code in the fixture, I run vput -r under script(1) with -qec, through /usr/bin/env -C so it runs in the work directory, and capture what script copies out. The output must contain "\r3/3 files" and "6 B of 6 B" for the three files of 1, 2 and 3 bytes. script may add CR or LF after the command finishes. So I compare the erase sequence against the text just before those trailing characters, not against the literal end of the output.

The pipe side is a plain run of vput -r -f tree, which must exit 0 with both stdout and stderr empty. This catches progress text that leaks into stderr when the output is not a terminal. The production work is in vput's walk, where the entry error needs handling and the exit status has to be carried through, and in the progress drawing, which must be gated on whether output is a terminal. I still need to look at how the shared program code maps partial failures to an exit code.